Today the only way to parse a resource string such as "TCPIP::host::INSTR" into its parts is through the full transport table. That means pulling in every transport's opener and lister. A caller that only wants to know whether a string is well formed, such as the fuzzer, has to build a whole transport row and check its open pointer. The parsing rules should be usable on their own, with each kind of resource string's shape described apart from how it is opened. Parsing should accept and reject exactly the same strings as before.

ParseResourceName in the transport table currently does everything in one place. It splits the text with SplitResourceName and upper-cases the last field through ResourceKeyword. Walking the rows from last to first, it collects those whose interface and class match that last field, but only when the field was not bracketed. If none match, it falls back to the interface's default-class rows. Then it tries each candidate: it drops the class field if that field named the class, checks the field count against minFields and maxFields, and runs interpret. Every field that matters to this walk lives in TransportRow, next to open and find. That coupling is why the parser cannot be reached without the transport machinery.

I'm moving the string-shape fields out of TransportRow into a ResourceForm struct in the resource-name header. I'm also lifting the candidate loop into ParseResourceNameByForms, which takes a list of form pointers and reports the chosen form. I'm keeping the algorithm identical rather than restructuring it. Both the reverse order, where later entries take precedence, and the "first whose fields fit" rule are what let VXI-11 and HiSLIP share TCPIP INSTR. The fallback to default classes also has to happen only when no named-class candidate exists, as it does now.

TransportRow becomes a form pointer plus open and find. ParseResourceName should then build the form list from AllRows and map the chosen form back to its row, probably by pointer. The built-in rows need the form objects in their current order. The fuzzer can parse against the built-in forms alone and assert that the chosen form's interface matches the parsed one. Tests should check that HiSLIP still wins for hislipN devices, that a bracketed last field skips class matching, and that a field count off by one is rejected.